Opening the extras puzzle crashes when the hub has no sprite for the puzzle parent layer, because the game dereferences the missing sprite. The puzzle should still be created and loaded in that situation, with no parent window, instead of crashing.

In GameHandlerGameExtras::UpdatePuzzle I fetch the sprite for kPuzzleParentLayer from m_hub->GetLayerSprite and call GetWindow on it straight away. That call is the window argument to the ExtrasPuzzle::Puzzle constructor. If GetLayerSprite returns null, probably because the layer is not set up yet or the hub layout lacks it, this dereferences a null pointer. I can avoid that by checking parent and passing nullptr as the window when it is null.

The other option is to return early from UpdatePuzzle when parent is null. That would skip LoadState and AddPieces, and the puzzle state the caller expects would never get set up. Passing a null window keeps the rest of the flow the same. I still need to check that the Puzzle constructor, and whatever uses that window later, handle a null window. A test should build the handler with no puzzle parent layer, run UpdatePuzzle, and confirm it does not crash and that m_puzzle exists with the saved pieces loaded.